When text is drawn between BeginPath and EndPath, the glyphs are painted onto the surface and the path stays empty. A path bracket should take the glyph outlines as figures and draw nothing. That way callers can stroke, fill or clip to text, as they can on Windows.

DrawText works out the run's glyphs, advances and rises. It shifts the origin (ox, oy) by the down and back offsets along the baseline vectors (ux, uy) and (vx, vy). Then it builds a vector of POINTL positions and renders. It never checks s.inPath, so text inside a bracket reaches the device instead of the path. The fix is an early branch once the origin is final. It walks the same pen and rise accumulation as the rendering loop and hands each glyph's origin to AppendGlyphOutline with &s.path, then returns TRUE. AppendGlyphOutline is newly declared alongside GlyphAdvance and uses the font's size, angle and simulations. I keep positions as doubles here rather than reusing the POINTL rounding, so outlines don't pick up integer snapping.

AppendGlyphOutline returns false for glyphs with no outline, such as spaces. I ignore that so the pen still advances past them. Background fill, clipping to rect and underline are probably skipped in this branch; that still needs a look against options. Tests should check that a string inside a bracket leaves the surface untouched. They should also check that the path gains closed figures at the expected offsets, including rotated text and a run with a space.